When the page asks for several decoded parts of a sound at once, the answers can arrive in any order. Today a request for a part past the end can fail with "no such decoding" once the decoding has been stopped, when it should simply answer that the sound has ended. Stopping a decoding while other requests are still reading from it is also fragile. Every request should get its own part, or the end if the sound has ended, however the requests interleave. Otherwise playback of prefetched parts breaks.

Right now `end()` hands `pipeline_` to `Pipeline::tear_down` by moving it, so the `SoundDecoding` drops its pipeline while other threads may still be inside `take_part` or about to call it. In `take_part`, once no ready part matches, the code checks `failure` and then `stopped`. Only if neither is set does it return an empty optional. So a decoding that finished cleanly and was then ended answers late requests for indexes at or past the end with `no_such_decoding`. That is what goes wrong when the page asks ahead and the end is reached first.

I'll make `pipeline_` and `format_` const. The pointer then never changes after construction, and the pipeline's own mutex guards everything that does change. `end()` passes a copy to `tear_down`. Because `end()` can now be called more than once, `tear_down` needs a `torn_down` flag under the lock. Repeated calls still set `stopped` and notify waiters, but only the first one spawns the thread that sets the bin to `GST_STATE_NULL`. In `take_part`, the check for `ended` with `index >= parts_made` comes before the failure check, so an ended decoding still answers the end after teardown. Any other miss fails: with the recorded failure if there is one, otherwise with `no_such_decoding`.

The owning collection probably needs to know when to end and forget a decoding. I'll add `drained()`, `parts_made()` and `stopped()` as locked reads of the pipeline, and the collection's use of them still needs a look. The test should start a 30-second stereo decode and ask for every part plus two beyond the end, all concurrently and in reverse order, over repeated rounds. It should check that no request fails, the frame counts add up to the whole sound, and exactly two requests get the end.